When the virtual security key cannot start because this user may not write to /dev/uhid, the person running the program hears nothing useful. It simply fails to start. They should get one plain line, once, saying the system is withholding the device and what to do about it, with different advice for a missing device and a denied one.

Right now SecurityKeyBridge::start() just returns whatever U2FAuthenticatorBridge::start() returns, so a failure gives the user no hint of its cause. The most common cause is probably not a program fault: /dev/uhid is absent, or the user lacks write permission on it. The new startup notices module already offers sayToUserOnce and a shared notice::uhidText(bool deviceExists) text that the desktop app also uses, so I route through that rather than printing here myself. Because the notice goes out once per topic, a repeated start() call does not spam the user.

I check only after start() has failed. Then ::access(kUhidPath, W_OK) decides whether the notice applies at all, and ::stat tells "missing" apart from "denied". If access succeeds, the failure lies elsewhere and I stay silent. The return value is unchanged. A test should check that there is no notice on success, exactly one notice across repeated failures, and the right deviceExists flag.